Stroking a path on the canvas always turns the path into a QPainterPath outline and strokes that. This happens even for the common case of a thin pen over plain open straight segments. That case should be painted directly as polylines, with exactly the same pixels, so that stroking a path costs less.

Today TCanvas::StrokePath builds state_->Path.Outline() and hands it to the device's Shape with an empty fill. For open straight polylines and a thin pen, that costs a full QPainterPath build and a general stroke. I want a virtual StrokePath on the device base class, taking the CanvasPath itself. Its default does exactly what the canvas does now, Shape(QPainterPath(), path.Outline()), so metafile recording and any other device keep their current behaviour. The canvas then calls this StrokePath. I prefer this to special-casing inside Shape, because once Shape is called the outline has already been built and the saving is gone.

PainterDevice overrides StrokePath. When the painter is active, the pen is visible and thin, and CanvasPath::OpenStraight holds, it walks Points and Types and cuts a figure at every PT_MOVETO. It drops repeated points, skips figures with only one point, and sends the rest to ThinPolyline. Otherwise it falls back to the default. The test must show identical images from both routes across these cases: repeated points, lone points, lone moves between figures, coordinates far off the image, closed figures, curves, an empty path, XOR, clipping, clear, zero-width pens and wider pens.